A Yes/No message box with no Cancel button is supposed to offer no way out except its buttons. The close box is already disabled for such boxes. Pressing Esc still dismisses the dialog, though, because the desktop's message box treats Esc as its No or Cancel. That can answer a confirmation like "confirm deletion of this trip" without the user choosing. Esc should do nothing on such boxes, and it should still give Cancel on boxes that have one. The box's buttons, default, escape and answer should also be checkable in tests without running the dialog modally.

Today QtAnswerer::msgBox builds a QMessageBox on the spot. It maps each button to its legacy code, picks the default and escape buttons from the flags, and then loops on exec until clickedButton maps to a code. If the flags give an escape answer, it returns that instead. When escapeAnswer is zero, the only guard is clearing the close-button window hint. QMessageBox has its own fallback for Esc, though. With no escape button set, it picks a reject- or no-role button, so Esc closes the box, and clickedButton then probably reports the No button. The loop can't tell that from a real click, so Esc quietly answers No.

The fix I want is an event filter that eats the Esc key on such boxes. It has to handle both KeyPress and ShortcutOverride, because a focused push button or the dialog can see the key either way. I install it on the box and on every button, since focus sits on a button and the key reaches that button first. Clearing the escape button can't work, because Qt falls back to one anyway. Subclassing QMessageBox to override keyPressEvent would also work, but a small filter object keeps the box a plain QMessageBox. The filter lives in a unique_ptr next to the box, so it outlives the event traffic.

For tests, I split construction from showing. A MessageBoxView struct holds the box, the button-to-code map and the escape answer, and goes in the Qt detail header. Its answer() returns the clicked button's code, falls back to escape otherwise, and gives 0 when nothing valid happened. msgBox then just runs exec in a loop until answer() is nonzero. A box with no escape and an Esc attempt keeps coming back, although the filter should stop Esc from closing it in the first place. The header needs QMessageBox, map and memory, and the source needs QKeyEvent for the cast.

Tests should build the view directly. For a Yes/No warning box whose default is No, they check the text with \r turned into \n, the title, the icon, two buttons and No as the default. Then they show the box, send Esc, and assert that it stays visible and answer() is 0. Clicking Yes should then give vbYes. A Yes/No/Cancel question box should still close on Esc and answer vbCancel, which shows the filter is installed only when there is no escape answer.